The test harness's host callback assumes it is only ever called from one thread. A new editor test drives the plug-in from an audio thread while the test thread works the editor. Both threads then reach the callback and touch its counters and call record at once. The harness must accept calls from any thread, as a real host does, so such tests are meaningful.

Today the static Callback in PluginHarness takes the current harness. When `recording` is set, it pushes every call except audioMasterVersion onto `calls`, and it updates the counters in its switch. None of this is guarded. That is fine while only the test thread drives the plug-in. The new test runs processReplacing and controller messages on its own thread while the main thread drags and clicks in the editor. Either thread can then enter the callback, and the vector push_back and counter updates would race.

I'll give the harness a std::mutex and take a lock_guard on it right after the `current` check. The lock then covers both the recording and the switch. The early return when there is no harness stays unlocked, since it touches no state. I prefer one lock over making each counter atomic because `calls` is a vector and needs a lock anyway. One lock also keeps the record and the counters consistent with each other, the way a host serializes its own callback.

Reads of `calls` from test code stay unlocked. So I'll note in comments that they should happen only when no other thread is running the plug-in, and update the class comment to say the callback may be called from any thread. The editor-and-audio-thread test exercises this path. It should confirm that nothing locks up and that the editor settles on the plug-in's state.